The Time, Daytime and NIST client dates a TCP answer by when its last bytes arrive. A server that trickles its answer out in pieces therefore makes the clock land late. A server that sends a whole line and then simply keeps the connection open gets a time-out error, although its answer was complete.

The wanted behaviour has two parts:
- A Time or Daytime answer stands for the moment its first byte arrived.
- An answer is taken as whole at its own end, whether or not the server closes.

The end-to-end sync tests must expect this, and they should build their answer texts the same way the unit tests do.

Today `TcpAnswer` in the end-to-end test schedules a server's pieces so that the last one leaves `intoMs` into the named second. Earlier pieces go out `gapMs` apart before it, and `SendNoted` records the lateness of that last piece. To make room for the pieces that come first, the named second is chosen with a lead of `gapMs * 3 + 100`. This mirrors the client's rule that an answer is timed by its last bytes. The Daytime row whose server holds the connection for `kNeverCloses` expects `esTimeout` with "The server's answer was not complete when it timed out".

The client is moving to a different rule. The decoders now say which byte an answer stands for: the first byte for Time and Daytime, and the on-time mark or line end for NIST. `AcceptText` takes an arrival time for that byte, and a complete line no longer waits for the close. The test's scheduling is now backwards. A server that answers bytewise every 0.5 s would have its first byte leave well before the named second, and the client would rightly date it there.

The fix is to reverse the schedule. The first piece leaves at `second + intoMs`, the rest follow `gapMs` apart, and the first piece is the one whose lateness is noted. Because nothing is sent before the named second any more, the lead shrinks to a flat 100 ms. That matches the responder already used in the through-the-proxy test. The Daytime server that never closes becomes a success row. It answers `kMiddle` into its second like the other Daytime rows and expects no error, since its line is whole at its end. The header comment over the table is reworded to say that answers are dated by their first byte.

I also drop the local copies of the answer texts. `TimeBytes` and the `snprintf`-based Daytime and NIST formatting are duplicates of what the unit tests need. Keeping two formatters risks the end-to-end and unit tests disagreeing about what a valid line looks like. I use a shared test header instead. `TimeCount` replaces `TimeBytes` everywhere, including the SOCKS UDP script and the proxy Time responder. `DaytimeText` and `NistText` become thin wrappers over it. Once the formatting is gone, `<cstdio>` is no longer needed here.

There are edge cases to keep. `NistText` without a health field must still return the line with no leading newline and nothing after the time, so I take the shared head and drop its first character. The single-piece Time row with `kLinger` keeps its meaning. In the bytewise Time row, the first byte now leaves at mid-second and the last one 1.5 s later, so the clock must follow the first. The NIST rows send at `intoMs` 0, but the decoder dates a NIST line by its mark rather than its first byte. The NIST rows that arrive in pieces probably need a check that they still land within tolerance.

The tests should pin down two things. First, an answer trickled over more than a second sets the clock to the time of its first byte. Second, a complete Daytime line from a server that never closes sets the clock instead of timing out. The remaining refusal rows still need to fail with their stated errors: a second line, a zero byte, an impossible Time count, a cut-short NIST line, and an unhealthy NIST server.